The level phases (descent, bottom, ascent, deco) are written as bare numbers 0–3 in the new-stop dialog logic and the code around it. Different files each keep their own definitions of these values, or none at all. One shared, named set of phase values should be used everywhere, so that indexing workload levels by phase and choosing a gas phase both read clearly and cannot drift apart.

Today CNewStopLogic::OnTimeChanged picks the bottom workload with m_nPhaseLevel[1], and GetBestGasPhase returns 3, 1, 0 or 2 depending on whether it is a deco stop, how long the previous stay was, and the depth change. The same numbers show up in the profile editor and the new-dive logic. Several places keep their own copy of the names: a computation_detail namespace and an anonymous enum in the document status code. I want a single shared definition that every user includes, in place of those scattered copies. Then I can use kPhaseDescent, kPhaseBottom, kPhaseAscent and kPhaseDeco here with no per-file declarations.

The values must stay 0 to 3 in the same order. They index m_nPhaseLevel and get stored in m_wOptions, so any reordering would quietly change saved plans and workload choices. The fallback that clamps m_nPreviousPhase to 0..kPhases-1 stays the same. I still need to confirm that kPhases agrees with the shared constants. A test should pin each branch of GetBestGasPhase to its phase value. It should also check that OnTimeChanged still picks the bottom-phase workload when workload defaults are enabled and the workload is not being kept.